On file systems without hard links, the shared network file is created with a plain exclusive create, then written and flushed while nothing holds it. In that window a workstation can open the file empty or half written and fail its transaction. If the write or flush fails, a broken file stays behind and every later start fails on it. The new file should be held from the moment it exists, an existing name or symbolic link should never be touched, and a failed creation should leave the name free. Tests also need to simulate short writes and failed flushes.

Today `OuvrirAvec` takes a plain `bool creer`. When it is set, the file is opened with `O_CREAT` and never `O_TRUNC`. It is first taken with an `F_WRLCK`, and only then truncated. `Lire`, `Ecrire` and `Synchroniser` call `::read`, `::write` and `::fsync` directly. The network file code has its own path for file systems without links. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes through a local `EcrireTout`, fsyncs and closes, and holds no lock at any point. That unlocked stretch is the cause of the empty or half-written reads. Nothing removes the file when the write fails, so a broken file stays behind.

`Creer` cannot simply be reused. It accepts a name that already exists and empties it once the lock is ours, which would destroy a file someone else just made. I need a third kind of opening, so I am replacing the bool with a private enum of three values: no creation, create-and-empty, and create-new. I keep a local `creer` meaning only create-and-empty. That way the initial write lock and the `Tronquer(0)` step stay exactly as they are for `Creer`. Create-new adds `O_CREAT | O_EXCL | O_NOFOLLOW` and locks straight away with the type the caller asked for. The file is new, so there is nothing to empty. A read-only access is refused with `EBADF`, as `Creer` does. The header promises `Refuse` with `EEXIST` for a taken name, including a dangling symbolic link. I still need to check that the open-failure path maps `EEXIST` that way.

The awkward case is the instant between `open` and the lock. Another opener can find the fresh, empty file and take it first. Then our lock fails. If we just return, an empty file sits at the name for good. So on that failure, for create-new only, I remove the name before reporting the lock result. Typically that result is `Occupe`, which lets the caller try again; the network code loops up to three times. Unlinking blindly is wrong, because by then another program may have renamed its own file onto the name. A small `SupprimerNom` therefore compares the `fstat` of our descriptor with an `lstat` of the name on `st_dev` and `st_ino`. It unlinks only when they match. Using `lstat` means a symbolic link placed there is never followed.

For the test seam, I put the three calls behind a struct of `std::function` members held in a function-local static, which defaults to the system calls. `RemplacerAppelsSysteme` fills any empty member with the system's own call, installs the set, and hands back the previous one so a test can restore it. `Tronquer` keeps calling `ftruncate` directly. The header then needs `<functional>` and `<sys/types.h>` for `ssize_t`.

On the caller side, the network creation drops `EcrireTout` and its descriptor wrapper. It goes through the new exclusive create, then `Ecrire` and `Synchroniser`, so injected failures reach it too. Per its comment, a file that cannot be written whole is removed, which `SupprimerNom` allows. Its `Synchroniser(int)` helper is still used elsewhere.

The tests should pin down the following:
- A new file comes back open with size 0, and a shared reader gets `Occupe` while we hold it.
- An existing file, a dangling link and the name just created are each refused with `EEXIST` and no file object. The existing content is unchanged, and the link target is never created.
- Read-only access is refused.
- `SupprimerNom` returns false and leaves the other file's content when the name was replaced by a rename. It removes the name when it still names our file.